On Wayland the main window does not show its shaped outline. The compositor does not cut the window by its mask, so the whole rectangular background is drawn, including the parts outside the shape. The window should look the same as on other platforms: only its outlined face visible.

Today FormCreate builds a region from the background picture with RegionFromPicture and passes it to setMask. paintEvent draws DM->ImageFon.Picture() at the origin. On X11 and Windows the mask clips the window to its shape. Under Wayland, Qt only makes the mask the input region, so the rectangular picture shows in full. The fix I want is to make the window translucent there and paint a face that is transparent outside the outline. I also keep setMask so that input is still limited to the shape. This is simpler than trying to change the compositor's behaviour or painting the mask ad hoc in every paintEvent.

I check the platform with a prefix match on "wayland" so that variants of that platform name also match. I build a helper in the shape module that clips the picture to the region in an ARGB32 premultiplied image and fills everything else with full transparency. I store the result in the ImageFon member. paintEvent must then draw ImageFon rather than reloading from DM, so the header comment on ImageFon needs updating to say it is what the window paints. On other platforms ImageFon stays the plain DM picture, so painting stays the same. A test should pin that pixels inside the region keep their colour and every pixel outside has alpha 0.